The update checker tests hardcode version strings: the manifest offers "1.0.2+1" as the newer build, "0.9.0" as the older one, and "1.0.1+2" as the running build. Those literals only hold while the app is at 1.0.1+2. Once the version is bumped, "newer" may no longer be newer and "same version" no longer matches, so the tests fail or pass for the wrong reason. The tests should describe each manifest by how it relates to the running build (newer, older, same) so they stay correct across version bumps without editing.

Right now the checker tests build their fake manifests from literal strings. The test that expects one offer serves "1.0.2+1" and then compares info.version() to that same literal. The data-driven outcome table uses "1.0.2+1" for the newer row, "0.9.0" for the older row, and "1.0.2+1" again for the server-error row. Its "rejected manifest" row is a bare "{\"version\":\"1.0.1+2\"}". The up-to-date test serves "1.0.1+2". Only the "same version" row already uses the real build, by copying currentVersion into a QByteArray. Everything else quietly assumes the build is 1.0.1+2, which is exactly the kind of coupling that breaks on the next release.

Other suites have the same problem: the release-tool test writes 1.0.1+2 into a fake build, the session test checks the intro text against a fixed "v1.0.1", and the manifest test compares against fixed versions. So the versions should come from one shared helper header, versions.h, in a testversion namespace, and every suite should draw on it. The helpers I use here are laterPatch(n), previous() and current(), all returning std::string. I keep three file-scope QByteArrays in an anonymous namespace: kNewer from laterPatch(1), kOlder from previous(), and kCurrent from current(). Then each manifest body is concatenated from them. I could keep the local currentVersion copy for the "same version" row, but once kCurrent exists the row should use it like the others. One source per relation keeps the table uniform and removes the odd inline conversion.

I use laterPatch rather than a "next build" bump for the newer case on purpose. A patch increase is newer under isNewer regardless of build number, so the offer path does not depend on how build suffixes compare. previous() has to be strictly older, and I assume versions.h guarantees that even if the current patch is 0; that is worth a look when I read the helper. For the offer test, the assertion on info.version() must now compare against QString::fromLatin1(kNewer) rather than a literal, since the parsed value should round-trip exactly.

The "rejected manifest" row matters too. It is meant to fail because the manifest lacks url and sha256, not because of the version. Using kCurrent keeps it a well-formed version, so the failure still comes from the missing members. If it carried a stale literal, a later version bump could change why it fails without anyone noticing. The server-error row keeps a newer version so that only the 500 status drives the "failed" outcome. The up-to-date test serves kCurrent so that equality, not age, is what yields upToDate.

Other places need the same treatment, and those are part of this work rather than this file. The release-tool test should write a version from laterPatch(2) into its fake build and percent-encode it into the package URL instead of hardcoding "%2B2". The session test should format the intro text from testversion::shown(). The manifest test's isNewer table is pinned to a stated running version of 3.0.4+2, which probably means the build under test is configured to that version. That needs confirming in versions.h and the build setup.

What these tests should pin down is behaviour relative to the running build. A strictly newer manifest produces exactly one offer with its version preserved. Equal and older versions produce "latest". A server error or a non-JSON body fails, and so does a manifest missing required members. None of these outcomes should change when the product version moves.